The ingestion engine keeps its run counters as loose fields on the run context. The summary arithmetic, such as how many raws count as converted in verify-only mode and how many files are unverified, is written out inline in the report code. The command line's JSON output and the desktop monitor need the same numbers and could easily drift from the report. The counters and their derived values should live in one place that all three read. The slot should also report copy progress during the first-copy phase and as files are converted or copied to the primary folder, so the monitor can show how far a run has got.

Right now EngineContext carries about a dozen int counters directly: files_found, duplicates, raws_converted, raws_corrupt, jpegs_verified and so on. It also carries verify_only among the parameters. write_summary works out two derived figures inline. "Raws converted to DNGs" shows 0 when verify_only is set, and "unverified" is files_found minus raws_corrupt, jpegs_verified, jpegs_corrupt and raws_converted. Anyone else who wants those figures has to copy that arithmetic, and the verify_only rule is easy to forget.

I'll gather the counters into a plain struct held as ctx.counts, and give it two small methods, raws_converted_shown() and unverified(), that carry exactly the current formulas. verify_only moves into the struct too, because raws_converted_shown depends on it; the struct can then answer the question without reaching back into the context. I'd rather not add accessor methods on EngineContext. A separate value type can be handed to JSON output or the monitor as a snapshot, and it keeps the context from growing further. The "Raws verified" line still prints the raw raws_converted count, not the shown one. That is intentional, since in verify-only mode the raws were verified even though nothing was converted.

copycard subtracts duplicates from files_found, then uses that figure in the timing line, the status line and set_image_count. The conversion code's announce, convert_folder and convert_or_copy_folder read counts.verify_only and counts.raws_corrupt. The conversion tests switch to h.ctx->counts.*. Other files that touch the counters, such as the GPS step and duplicate detection, probably need the same rename, and the compiler will find them.

For progress, EngineContext gets progress_begin, progress_bytes and progress_file_done. copy_phase first sums r.size over ctx.images and begins ProgressPhase::kFirstCopies with the image count and that byte total. It then calls progress_file_done(r.size) after each successful copy_image. If a copy fails, we return before reporting that file, so progress never claims a failed file. The int cast of images.size() is fine for realistic cards. In the conversion path, each file reports copies_per_file(ctx) times the size of its first copy, read through sysio().stat. A failed stat counts as 0 rather than aborting, since progress is advisory.

Separately, store_ingestion_result now takes the whole context instead of ctx.ingestion_id. The context gains a non-owned Database* that holds the run's ingestion record, and results are only logged when it is null. Both callers here, finish_with_backup and run_slot, just pass ctx.

Tests should confirm that the report text is unchanged. They should check "Raws converted to DNGs" reads 0 under verify-only while "Raws verified" still shows the count, and that the unverified figure matches the old formula. The existing counter assertions should still pass through counts. It is also worth a test that the progress totals after copy_phase match the summed sizes and the file count.